When the connection is found closed and reopened mid-run, the short time-out used for the reopen stays on the connection afterwards. Any command timeout the run had set, such as a long one for heavy work, is lost, and later queries can time out early. After a reconnect, the run's own command timeout should be in force again.

The test reintentaConectarSobreConexionCerrada opens as OPERADOR, closes gCnn() and calls ReintentaConectar(). It then expects the connection open, gOpenFlag set, no warnings, and CommandTimeout equal to 5. That final check bakes in the problem. ReintentaConectar probably sets a short time-out so a dead server fails fast, and it never puts the caller's value back. Whatever CommandTimeout the run had chosen beforehand is overwritten by the reopen.

I want the reconnect routine to save the current CommandTimeout, use its short value only while reopening, and restore the saved value once the reopen finishes. I prefer that to dropping the short value, because a fast-failing reconnect is still useful. The restore probably also needs to happen when the reopen fails, which still needs a look. In the test, I set CommandTimeout to 360 before Close(), and after ReintentaConectar the test checks that it reads 360 rather than 5.